Several test comments begin with "The brief's fault:". The phrase points to a document that a reader of the tests doesn't have, so the comments read as if something is missing. They should say plainly what behaviour each test guards, and keep the same meaning.

Two tests in the SlotPages suite have comments that open with "The brief's fault:". One is ASaveThatFailsSaysWhyOnThePageAndTheOldSaveStays. The other is ADamagedFileIsRefusedNamingTheSlotAndTheTableStaysAsItWas. The Program test KillingTheProgramWhileItSavesNeverLeavesABrokenSlot has the same opening, so I'll treat it the same way. After the prefix, each comment states the guarantee well enough on its own: a failed save keeps the old save and says so, and a damaged file is refused whole, naming the slot, while the game on the table is left untouched.

I'll only remove the prefix and start each sentence with a capital. I won't reword the guarantees, because the test names already echo them. Where a sentence gets shorter, I'll rewrap it, as with the damaged-file comment that spans two lines. I'll leave the test bodies and names alone. This touches comments only, so no behaviour changes and no new test is needed. I still need to search the rest of the project for other "brief's fault" mentions.